The main window's splitters forget their positions. Every time the program starts or the browser layout is switched, the tree, news list and browser panes go back to default sizes, and a pane can also be dragged down to nothing. Each of the three layouts should keep its own pane sizes across layout switches and restarts, and no pane should be collapsible.

Today ApplyLayout builds fresh outer and inner splitters for the chosen layout and installs them with setCentralWidget, which deletes the old ones. Nothing records where the user dragged them. FinishClose saves the window geometry and the tree and list states, but no splitter positions. I'll keep one record per layout in the form, holding the tree, browser and list widths and heights plus a defined flag. A splitterMoved signal refreshes the record for the current layout. On rebuild I set the first pane of each splitter from it and hand the second a large remainder. Which stored dimension feeds which splitter depends on the layout. I'm not saving QSplitter::saveState, because the splitter objects are rebuilt and their orientation differs per layout. Panes get a minimum size and children become non-collapsible.

The records are read once in the constructor, before the first ApplyLayout, and written at close. They go through a small read/write pair in a new header, one settings section per layout (MainForm\Layouts1\1 and so on). A layout that was never stored must stay undefined so the splitter keeps its own default. The test should round-trip three records, check that individual keys such as Tree.X and News.Y land under the right section, and check that an empty store yields undefined records.